In a run of several fields, a group's single ranged UPDATE, whose fields the server computes itself, also rewrites the rows in its range that need no change. The check under lock only covers the group's own rows, so the unchanged rows in between are never verified. That check should cover every row in the range. If too many such rows lie in between, the group should go by the join instead.

Today MakeGroup and Learn build the statement from g.computed and g.pairs alone. MakeSeveral's digest therefore vouches only for rows the group changes. The statement still covers every row between the group's first and last key, and the server's function writes each of them. A row the run passed over, because it changed nothing, is never checked, and its current contents may not be what the function leaves alone. I want the group to carry the rows passed while it gathered, so MakeSeveral can digest them too.

In this file, MakeGroup takes the gathered passing rows and the full flag from the KeyJoin's members, swapping and exchanging so the next group starts empty. Drop clears the passing rows along with joining_. MakeSeveral then takes the whole Group. When passingFull is set it gives up and the group falls back to the join. A test should cover a range holding an unchanged row that another writer alters. It should also check that too many passed rows turn off several.